When the single-copy lock cannot make its lock file, or cannot open the folder it falls back to, its warnings print the path exactly as it is. If the game folder's name holds escape sequences, BEL, line breaks, C1 controls or bytes that are not UTF-8, those reach the terminal raw and can garble it. The lock's warnings should show such paths the way a terminal would only display them, escaped like the program's other messages. A test should hold this in place.

SingleCopyLock::Acquire, given LockPlaces it cannot use, returns true and prints two warnings to stderr. One says "Test: warning: the lock file … cannot be made:". The other says "Test: warning: … cannot be opened either". Both put the path in exactly as given. The other messages are already escaped: the settings program's load and save errors, the input script's path and unreadable lines, the dumps and the soundfont. They share a test header, HostileText.h, with kHostileText, kHostileShown and HoldsRawControls. The lock's warnings should pass their paths through the same escaping routine those messages use rather than a separate one, so that every message shows a path in one form. The existing test for an empty name that still runs on should keep passing.

The test places both the lock file and the fallback folder under a folder named with kHostileText that does not exist on disk, inside a TempFolder. Acquire should still return true. Each warning should contain the TempFolder's path, then "/", then kHostileShown, with "/Test.lock" after it for the first warning. The captured stderr should hold no raw control bytes. The test matches the warning text up to the colon and does not match the system error that follows, since that text varies.